When an input is refused for an error, natjoin prints only the error. Any warnings that earlier lines would have produced are dropped, even though they often explain the error: a column read as int because of an odd type, for example, may be why a later value is out of range. Outside strict mode, a refusal should first print the warnings of the lines up to the error, in input order, each as "warning: ...", and then the error. An error of the whole file should come with all warnings. With no warnings, or under strict mode, the output should stay as it is today.

Today the Job constructor calls ReadInput, then checks that there is a table and runs CheckForJoin over every table when there are several. Only after that does it call FindWarnings, and only then PlanJoin. An Error thrown at any of these steps leaves the constructor as is, so warnings are never printed for an input refused for an error. WarningsRefused already carries an ordered list of lines to print, so I will reuse it for the non-strict refusal rather than add a new type. I will also update its comment and the constructor's documentation.

I will wrap each step that can throw: ReadInput, the table checks (moved into CheckTables so they can share one try block), and PlanJoin. When not strict, each catch calls a [[noreturn]] RefuseWithWarnings. It copies the error into a WarningsRefused, collects the warnings up to a given line, appends the error's own message last, and throws that. If no warnings qualify, it rethrows the plain error, so the output is unchanged. The cutoff differs by step. A read error means its data line was refused and never read, so only warnings at lines up to error.line - 1 belong. For the table and plan errors, warnings on the error's own line count. An error at line 0 concerns the whole file and takes every warning. Under strict mode, the catches just rethrow, as before. One thing I still need to check is that FindWarnings behaves on input that ReadInput abandoned partway. Probably it does, since it walks what was stored.

The fixture checker must also accept a refused fixture whose stderr has warnings before one final error line. Only that last line is compared with the reference. Tests should cover these cases: a warning on an earlier line followed by a read error; a warning on the read error's own line, which must be left out; a line-0 error that gathers all warnings; a refusal with no warnings, which stays a single line; and strict mode, which keeps printing the error alone.